Scaled copies are currently pulled to the exact width and height in the fields, so every picture is distorted unless it already has those proportions. They are also made by dropping pixels, which gives jagged results. Scaled copies should instead fit inside the box with their proportions kept and be properly averaged down. Pictures already smaller than the box should not be enlarged. The old exact-size behaviour should stay available as a stretch option. Every copy should also carry over IPTC, XMP (including extended XMP) and comments in their original order, and its EXIF should state the copy's real size.

Today a scaled copy gets the field sizes exactly, only swapped for portraits. The parameterised test expects 640 x 480 for a 3000 x 2000 landscape, 480 x 640 for a portrait, and 480 x 640 even for a 900 x 900 square. The square case shows the distortion most plainly. On the metadata side, CopyMarkers writes only the EXIF block followed by the ICC pieces. Any XMP, IPTC or comment in the source is lost, and the EXIF still gives the original pixel dimensions even after recompressing, turning or scaling. The recompression test checks this narrow behaviour: the copy's APP1 segments must be just the source's first EXIF segment.

For scaling, the default becomes fitting into the box. The long side goes against the longer field, the picture keeps its proportions, and the other side is rounded to the nearest pixel. That gives 640 x 427 for 3000 x 2000, 480 x 480 for the square, and 599 x 480 for 999 x 800, where the short side is the limit. The 1024 x 700 case lands on 437.5, which rounds to 438. I want that one because it is a case where libjpeg's scaling by 5/8 alone reaches the box. A picture already inside the box must not grow: its copy should be byte for byte the plain recompressed copy. The stretch option keeps the old pixel-dropping path, including enlarging, so 320 x 200 stretched becomes 640 x 480. I could have kept a single resize path and only changed the target size. But the stretched output should stay the same as before, so I am pinning it exactly: the recompressed copy is decoded, passed through StretchPixels, and encoded with kScaleSettings.

To show that the fitted path averages rather than drops pixels, I use one-pixel black and white stripes at 800 x 600 and fit them into 300 x 200. That must give 267 x 200 and a mean near 128, with almost no pixels far from grey. Pixel dropping would keep the stripes.

For metadata, the copy should carry the source's describing segments in file order. The EXIF is replaced by the version camera holds, turned upright when the picture was turned, and its size fields rewritten through SetPixelSize. XMP, extended XMP, IPTC's Photoshop segment and comments are copied as they are. JFIF and Adobe's APP14 belong to the old encoding and are left out. Duplicates are left out as well. As a result, the recompression test now expects the source's XMP APP1 segments alongside the rewritten EXIF, in the source's order, and the EXIF it expects is the source's, set to the copy's decoded size.

I need tests that use exiftool. One tags a corpus Canon picture and a turned camera picture with IPTC, XMP, a rating and a comment. It adds a 70000-character description so that exiftool writes extended XMP. It then checks that recompressed, fitted and stretched copies all read the same as the original, keep the segment order, stand at orientation 1, and raise no new warnings. A second test checks, across the same three modes, that ExifImageWidth and ExifImageHeight match the decoded size of the copy.

Existing tests that relied on scaling need new boxes. Since small pictures are no longer enlarged, a 640 x 480 box probably would not scale some sources at all. So the source-inside-destination test moves to 64 x 48, and the camera-data test moves to 320 x 240, where the upright portrait copy should read as 240 x 320.